When an alert, the replace-confirmation dialog or a file chooser is dismissed by key or button, the dialog's widgets are destroyed at once. The release event that ended it is still on its way to those widgets. Dialogs should close cleanly without their widgets vanishing under events still in flight. That matters for GTK and for the UI tests that drive these dialogs.

Right now runAlert, confirmReplace, streamTarnwellFileAs and openTarnwellFile call gtk_widget_destroy as soon as runModalDialog returns. The response arrives on a key press or a button activation, so the matching release, and whatever follows it, is still queued for widgets that no longer exist. I want the dialog to disappear at once but to be torn down only after those events have drained. So I hide it right away and schedule gtk_widget_destroy from a G_PRIORITY_LOW idle source, which runs after the pending higher-priority event dispatch. The source holds a g_object_ref, released through g_object_unref as the destroy notify, so the object stays valid until the callback runs. I declare it in the header as main-thread only, next to runModalDialog.

The alert file and the app delegate file both switch every destroy after a modal run over to this. In openTarnwellFile, chosenFileName is still read before the chooser is handed off. The test harness also needs GSETTINGS_BACKEND set to memory, so the file chooser's settings stay in memory during tests. It needs an explicit xcb_atom_t cast on XCB_ATOM_NONE as well. A test should dismiss each dialog by keyboard and by click and check that the window is gone and the app keeps running normally.